The declaration report prints type '5' record lines, the fullest lines it has, by sending the printer five positioned fields one at a time. Each such line should reach the printer as a single text instead. The paper output must not change at all. That includes the next-line behaviour when a field starts inside text already printed and when a field runs past the last column.

Right now printRecord writes the first field with p.write and then calls p.at at columns 10, 35, 50 and 74. After that a shared p.endLine runs for both record types. So the printer positions and handles each fragment separately. I want a small composer that takes the printer and the report's column count, collects at(column, text) calls into one buffered line, and hands the result over on endLine. DeclarationReport keeps one of these as a member so its buffer is reused, the same way the other field strings are. The type '5' branch then ends its own line through the composer. That means the other branch needs its own p.endLine, since the shared call goes away.

The composer has to copy PageRecorder::at exactly, line breaks included. If a field starts at a column that earlier text already covers, it belongs on the next line. If it ends past the last column, it gets printed on its own line. Column widths must count "é" as one character, not two bytes. An empty field still counts. The test should print the same fields both ways, into a PageRecorder with a 10-column grid, and compare plainText for exactly those cases.